The source formatting is inconsistent. In some places short if statements put their single statement on the next line. Include blocks are not sorted alphabetically. Other files mix brace placement and case-label layout. I want the tree to follow one formatter style so that reformatting stops adding noise to reviews. Behaviour must not change.

This test file opens with the include for "support/Draws.h" ahead of "check/CheckModel.h" and "Printing.h". The sorted order puts it after them. In FindMatches.AgreesWithComparingEveryCellWithEveryCheckNumber, the check `if (count >= minimum)` puts its push_back of `r + 1` on a separate line. The style I'm applying sorts each include block and keeps a short single-statement if on one line when it fits the column limit. So I am moving the include and joining those two lines. The test keeps counting matches per row and comparing them against RecordNumbers(FindMatches(db, checks, minimum)).

I am only reformatting, not rewriting anything by hand. Reordering includes could in principle change compilation if a header depends on what came before it. The test build will confirm that. The other source and test files get the same treatment, plus function braces on their own line and each case label body on its own lines. Those files need no new tests. The existing tests passing unchanged is the check that behaviour is intact.